Each editor test class sets up the same environment by hand. That means an isolated settings store, and in some tests a temporary directory, settings, an engine, a view and a scripted prompt that fails the test if an unexpected question is asked. Each class also repeats the same Qt includes. The copies have drifted. TestEditViewBase resets settings and statistics itself and creates a temporary directory inside one test. Other suites check for unexpected prompts in a different order. We want every test class to get this environment from one place, so that suites stay consistent and new tests cost less boilerplate.

Right now TestEditViewBase derives from QObject. Its own init creates a ScopedSettingsStore and calls clearCommandStatistics, and its cleanup resets the store. One data-driven test builds a local QTemporaryDir, makes it the current directory, and later compares an Escape message against that directory's canonical path. The file also includes globalsettings, viengine, editview, QSettings, QSignalSpy, QTemporaryDir and QtTest, which it only needs because of this local setup or to reach types through testsupport.

The other suites have the same shape. TestDocumentFile owns a directory, settings, an engine and a prompt. TestDocumentSearch owns a store, a prompt and a value GlobalSettings. TestSettingsDlg owns a store. I'll move all of this into a FixtureTest base in testsupport.h. It creates the store and the temporary directory, holds settings behind a pointer, creates the prompt, and in cleanup asserts that no unexpected question was asked. It should also provide makeView(). The base needs to call clearCommandStatistics, since TestEditViewBase depends on that; I still need to check that the base init really does it. Once the base exists, TestEditViewBase drops its own init, cleanup and store member and uses the inherited dir, so dir->path() replaces dir.path() in both places where the path is used.

A static helper can't own per-test state across init and cleanup, so a base class is the better fit. Subclasses that need more, such as TestDocumentFile building a view, override init and cleanup and chain to FixtureTest::init and FixtureTest::cleanup. Order matters there: the view has to be destroyed before the base tears down settings. Since testsupport.h now pulls in the Qt test headers, the redundant includes can go. The prompt-answer parsing in TestDocumentFile also moves to a shared standardButtons helper, with an empty field meaning no answer instead of "none", so saves.txt and the inline rows have to switch to blank fields. The tests should still show that the Escape message reports the canonical current directory, and that an unexpected prompt fails the test.